The benchmark driver has fallen out of step with the app's gas interfaces. The selected potential law now lives in the gas settings rather than in the run state. The overlap flag is reached through the gas's core. The content-drawing entry point also refreshes readouts and moves knobs on its way, and has been renamed to say so. The per-screen, frame-cost and part-cost benchmarks should build and measure the same work as before.

This file drives the screen benchmarks. screenSegment presses the case's potential the way the button would, by calling pressPotential with only the run state. frameCost reports a stop on overlap by asking app->gas directly. partCosts times the content through drawContent. Elsewhere, pressPotential now takes the GasSettings as well, because the chosen law is stored in settings.law and no longer in run.selectedPotential. The overlap check is reached through gas.core(). drawContent is now updateAndDrawContent, named so callers can see that the demonstration refreshes and records readouts and moves dragged knobs while it draws.

I pass app.settings to pressPotential so that setUpTheoryForGas and the graph still see the chosen law, and the needsSetup behaviour is unchanged. I read overlap through app->gas.core(). For the content parts I call updateAndDrawContent, since that is the only path left, so the timing keeps the readout work it already included. Whether the project builds and the benchmarks run is the real check. The per-screen figures should look as they did before.